On a SQLite club database shared by several workstations, an open query holds its read lock for as long as the caller walks the rows. A long report therefore blocks the other workstations' writes until they time out. Readers should stop holding up writers while a report is being laid out.

Right now TQuery::Open steps the statement forward-only. On SQLite the statement stays mid-read until the last row is fetched or the query closes, so the file's read lock lasts as long as the caller's work on the result, not as long as the query itself. First() after Next() can only run BindAndExec again, which takes the lock again. The fix is for Open to ask the SQLite statement to read every row into its own buffer before the first FetchNext. That ends the engine's read at once, and Step then walks the buffer. First can then rewind the buffer instead of re-running the statement when Buffered() is true. A server path has no m_sqlite and keeps streaming and re-executing, because a server's readers never block its writers.

Bind and Reset have to drop the buffer so that a re-executed statement reads fresh rows. The buffered path needs its own value conversion, because the column accessors are no longer valid once the read ends. A failure inside FetchAll, such as a lock held past the busy timeout, has to surface through Open's existing catch, which closes the query. I also want the longer busy timeout, since writers now wait out a whole fetch. Tests should pin down several things: another connection can write while a buffered query is still open; First after Next returns the same rows without touching the database; NULLs, blobs and UTF-16 text read back unchanged; and an empty result gives Eof at once.